Several test files each define their own small helper that turns UTF-8 text into UTF-16 bytes with or without a byte order mark. The language tests have Utf16LE and Utf16BE, the INI tests have another pair, the XML tests have Utf16 with flags, and another fakes header and a boot-time test each define Utf16File. These copies differ slightly in how they are written, and some are local to one file. The tests should build UTF-16 fixture bytes one shared way, so every suite encodes file content the same way and a fix lands in one place.

In the language test file I have two file-local helpers today. Utf16LE puts ByteOrderMark(TextEncoding::Utf16LE) in front and appends the text with AppendUtf16. Utf16BE does the same with the big-endian mark and the big-endian flag. Language files, Main.ini, cus-lan content and the encoding table all go through them. The INI tests write the same two helpers again, but with hard-coded mark bytes. A fakes header already has an inline Utf16File with the same job under another name. The boot-time test redeclares Utf16File in its anonymous namespace. The XML test has its own Utf16 that takes a bom flag.

None of this is wrong, but it is five versions of one idea. The names differ, and two ways of writing the mark are mixed, the enum lookup and literal bytes. If I ever need to change how fixtures are built, for example how NUL units or large inputs are handled, I would have to fix it in several places and could miss one. The fakes header version is the closest to shared, but it sits in a header about item arguments, and the other suites do not include it.

So I am putting the helpers in their own header, fakes/utf16_file.h, in the testing namespace. Utf16File(text, bigEndian = false) writes the matching mark followed by the units. Utf16Units(text, bigEndian) writes the units with no mark, which the XML test needs for its markless cases. Defaulting to little-endian keeps most call sites short: Utf16File(x) stands for the old Utf16LE(x), and Utf16File(x, true) stands for Utf16BE(x). I considered keeping the Utf16LE/Utf16BE names as thin wrappers, but then there would be two names for one thing, and that is the problem I am trying to remove. The header that used to define Utf16File now includes the new header, so its existing users keep compiling unchanged.

In this file I add the include and a using-declaration for testing::Utf16File. I delete both local helpers, including the Utf16BE that sat under the Encodings heading, and replace every call. The LanguageMachine::AddLanguage concatenation just changes function name. Its continuation lines keep their old indentation, which is cosmetic.

Edge cases I need to keep: the shared helper has to give byte-for-byte the same output as the old ones. That means the BOM first, then AppendUtf16 with the right endianness. Embedded NULs must pass through, which the INI NUL test relies on by building a std::string with an explicit length. The megabyte line must still work. The big-endian mark must be FE FF and the little-endian mark FF FE, matching what ByteOrderMark gave before. I also need to make sure no file ends up with both a local Utf16File and a using-declaration for the shared one. In the boot-time test the local definition goes away for exactly that reason.

The existing tests are the check here. TextIsDecodedByTheByteOrderMark in this file, TextIsDecodedByItsByteOrderMark in the INI tests, and the XML every-encoding test together cover LE and BE with a mark and both endiannesses without one. If they all still pass, the shared helper produces what the old copies did. I don't plan a separate test of the helper itself.